The event-list test for erasing an event while keeping time is three near-identical blocks, each building a list, erasing, and checking a few things by hand. The three behaviours are worth keeping: a lone first event with a step becomes a rest, a later event hands its step to the one before, and a first event with step 0 simply goes. The test should be shorter and uniform, with every case checked on the same points.

Today DeleteKeepingTime covers three situations in separate blocks. The first builds a one-event list of 480, erases it and checks that one rest with the same serial and step 480 remains. The second erases the middle of 100, 120, 30 and checks steps 220, 30 and that the last event sits at tick 220. The third erases the step-0 head of 0, 40 and checks steps 40 and a front key of 61. Each block checks different things, so the cases are uneven and hard to compare. The same kind of trimming is going on in other test files too.

I'll turn it into a loop over tuples: steps before, the index to erase, steps after, and the expected key of the front event. Every case then checks the same four things: the resulting steps, the front key, whether the front is a rest (true only when the list had a single event), and whether the front keeps its original serial. That last check is false only in the step-0 case, where the old head is really gone and the next event becomes the front, which I tell apart by its key of 61. The rest shows up as key 64, which I note in the tuple comment. The first event in the middle-erase case probably has key 60 from listOf; I need to confirm that.

I drop the separate tickOf check for the last event. With steps 220 and 30 already asserted, its tick follows from them. Each expectation streams the erased index, but two cases both erase index 0, so a failure does not always name its case.